The SSE path that copies a run of printable bytes into attributed cells has the same logic written out twice. The main eight-byte loop and the tail step (for the last bytes before `limit`, when more bytes can still be read) each do their own control-byte detection and their own masked blend-and-store. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want a single description of "find where the run ends in eight bytes" and "write the first count cells", used by both places. Behaviour and speed must not change.

Right now the SSE branch loads eight bytes with `_mm_loadl_epi64`. It marks the ones below 0x20 by comparing `_mm_min_epu8(bytes, lastControl)` with the bytes. It takes the first such byte from the movemask via `countr_zero`. Then it blends `_mm_unpacklo_epi8(attributes, bytes)` over the old cells at `out`, using the `kFirstCells[count]` mask. The loop does this while `limit - next >= 8`. The tail step runs when `readable - next >= 8`, and it does the same work except that it clamps the count to `limit - next` with `std::min`. The two copies differ only in that clamp, so merging them is safe.

I'll pull the shared parts into two local lambdas that capture by reference: one that returns the run length in a loaded vector, and one that takes the vector and a count and does the masked store at `out`. Lambdas keep the code local and let the compiler inline it with no change to the codegen, which matters given the comments about timing. A separate helper function would need `attributes`, `lastControl` and `out` passed in. A single "do one step" helper that returns the count would hide the clamp, which must come between counting and storing, so two pieces fit better. The loads stay at the call sites, since both callers load from `next` in the same way.

Edge cases stay as they are. The high eight bytes are zero after `_mm_loadl_epi64`, so a vector of eight printable bytes still gives a count of 8 and never 32. In the tail, the clamp keeps `count <= limit - next`, so `kFirstCells[count]` never writes past the limit. The store lambda reads `out` when it is called, so it sees the advanced pointer inside the loop. The run lambda's return type has to be `unsigned` so that `std::min` with `static_cast<unsigned>(limit - next)` deduces a single type. Nothing outside this function needs to change.

The existing tests should keep passing. A useful test would pin down:
- runs that end exactly on an eight-byte boundary,
- a control byte in each lane position,
- tails shorter than eight with extra bytes readable past `limit`.

In each case, cells past the run and past `limit` must keep their old contents.